The SDL platform class carries a lot of code that has nothing to do with SDL. It forwards every drawing call (colour, alpha, rotation, scale, lines, rectangles, images, text and text measurement) to its GL canvas one by one. It also keeps its own keyboard, mouse button, pointer, wheel and typed-text state, with the query and flush methods that go with them. Any other windowed GL backend would have to copy all of this. I want that shared behaviour to live in one common place, with the SDL class keeping only what truly depends on SDL, and nothing changing for callers.

Today sdlPlatform derives straight from platform and owns a glCanvas, a pressState for the keyboard sized by keyCodeCount, a four-slot pressState for the mouse, pointerX and pointerY, a keyPresses wheel tally and a typed string. A long run of overrides does nothing but forward to these. clearScreen calls canvas.clearFrame, the drawing calls pass straight to the canvas, keyDown asks keyboard.isHeld, mouseDown and mouseHits guard on button >= 1, takeWheelTurns swaps the tally with an empty one, and flushMouse clears both the buttons and the wheel. None of this touches SDL. Only the event handler that fills the state and present, which calls canvas.drawRecordedFrame before swapping, depend on the window system.

My plan is an intermediate base, windowedPlatform, under platform/gl. It owns the canvas and the input state and gives those forwarding overrides once. sdlPlatform then derives from it and overrides only window, asset, dialog, clipboard, text-input and quit handling. I choose a base class rather than a shared helper object that each backend forwards to. A helper would still leave every backend writing the same dozen one-line overrides, and that repetition is exactly what I want gone. The canvas needs the fallback font factory when it is built, so the base constructor takes fallbackFont. sdlPlatform's constructor now calls windowedPlatform(fallbackFont) instead of building canvas(fallbackFont) itself. loadImage, centreImageHandle-free asset code and present still reach canvas, so the base must expose it, and the input members, as protected.

The things that must not drift are small behaviours that are easy to lose in the move. mouseDown and mouseHits must still reject button numbers below 1. textHeight still ignores its argument. takeWheelTurns must still reset the tally it hands back. flushMouse must still clear the wheel as well as the buttons. modifiersNow stays in sdlPlatform, because it is tied to how SDL reports modifiers per event. handleEvent must write into the base's members under whatever names they take there. The includes change to match: glCanvas.h and pressState.h give way to windowedPlatform.h, and glFunctions stays because gl remains a member.

A test should drive the same input sequence as before, meaning key presses, button hits, wheel notches with modifiers and typed text. It should check that the queries and flushes return what they did. It should also check that a frame drawn after clearScreen still renders through present.